The firmware-update flow tests are not laid out the way the rest of the kit's sources are. Struct braces sit on their own line, one-line `for` and `if` bodies share the line with their condition, trailing comments use two spaces, and the case tables wrap lambdas and arguments unevenly. This makes the file harder to read next to its siblings, and any later edit run through the formatter picks up unrelated churn. I want the file brought to the project's standard layout with no change to what the tests check or how they behave, so that future changes touch only real content.

The file builds tables of cases and loops over them, and the logic is fine. Only the layout is wrong. `Progress` opens its brace on a new line, while the project style attaches it to `struct Progress`. The `vangun()` helper is written on one line. `withImages` and the download-timeout check put a `for` body on the same line as the loop header, and the NVMe failure handler does the same with an `if`. Trailing comments such as "per identification" and the one describing the word-swapped PPID have two spaces before the `//`. The other test files and the status header are getting the same treatment, so this is a kit-wide pass to one formatter configuration, not a local preference.

The case tables need the most care. In `ChecksRefuseBeforeTheDriveIsTouched`, each entry holds a name, a lambda that alters the device or the options, and an expected status. Today the lambda's opening brace rides on the name's line and the status hangs after the lambda's closing brace, which makes the three fields hard to tell apart. I will give each field its own line when the entry does not fit on one line. A short lambda body, such as setting `cp::Tavlo()` to false or removing the ATA command set, can collapse onto the lambda's line. A multi-statement body, such as the commit-action case or the empty-image case, keeps its statements indented under the lambda. Entries that already fit, like the RAID volume and no-module ones, stay as they are.

I will not adjust these by hand. The formatter decides these breaks from its column limit, which is probably around 120 given where it joins and splits. Hand edits would drift from it on the next run. The "identification failed halfway" entry, for example, is now split across two lines, but the formatter joins it because it fits. I will apply the formatter and accept its output. In return the file stays stable under the tool, and reviewers only see real content changes from here on.

The risk in a whitespace-only change is that a token moves in a way that changes meaning. Brace-initialised case tables are where that could happen: a misplaced comma or brace could shift a status into the wrong field. If the types happened to line up, that could still compile. So I will check that every entry still has the same field order as its `Case` struct. That is name, mutation and expected status in the first test. It is name, before, after, identification, securityEnabled and expected in the revision test. Splitting a one-line `for` body onto its own line without adding braces is safe because the body is a single statement, such as `images.push_back(image(size))` or `EXPECT_EQ(10, s->timeout)`.

String literals and comment text must not change. The case names appear in `SCOPED_TRACE`, and the comment explaining the swapped PPID bytes documents the fixture. Only the spacing before `//` should move. Identifiers such as `DOWNLOAD`, `nvmeFailure` and `image` are untouched.

Nothing new needs a dedicated test. The suite should build and every case should pass exactly as before, with the same traces. Running the formatter over the file again should report nothing left to change, which confirms it is stable under the shared configuration.